A member that falls behind a configuration change can get stuck in the old configuration for good. When it sees a frame from a newer configuration, it asks that frame's sender for the slots it lacks. If the sender joined only in the new configuration, as a new leader typically does and in a settled group it is the only one sending, the sender never voted in the old configuration and cannot answer. Lagging members should still reach someone who can answer, and so complete the change.

Right now, on a frame of a newer configuration, `ask_newer_member` sends a learn to `find_peer_link(node, sender)`. That learn is framed in the member's own configuration and starts at `decided_slot + 1`. `answer_old_learn` only answers when the receiving member voted in the configuration the learn is framed in. So a sender that joined later silently drops the learn, and the lagging member never decides its stop sign. I will keep asking the sender when `paxos_voter_index` says it voted in our configuration, since it is probably the most current. Otherwise I will walk the configuration's `voters` with a cursor kept on `NodeRuntime`, skipping ourselves and peers with no link. Always choosing the first voter would be simpler, but if that voter were down or behind too, every ask would hit it. Moving the cursor on at every ask spreads the retries across the other voters. The learn's `to` must become the chosen link's `peer_id`. The loop is bounded by `voters.count` and returns null if no other voter has a link.

The simulator's `learn_across_configurations` should follow the same rule with its own `ask_cursor` on `Member`, so simulated membership runs exercise this path. I also want to update the header comments describing the protocol. A unit test should send heartbeats from a voter, then repeatedly from a non-voter, then from another voter. It should check that voters ask the sender directly, that successive non-voter frames ask different voters in rotation, and that each learn is framed in the old configuration from slot 1. After commits up to the stop slot, the member should move to the next configuration.